In the ledger book under "実績あり", a group with no postings in the chosen date, description or memo range still prints just because it carries a balance. Also, a memo TO of only blanks is ignored instead of keeping only lines without a memo, in both the ledger and journal books.

Today both criteria structs store memoFrom and memoTo already trimmed and cut to 50 bytes. The range applies when memoTo is not empty, so a TO typed as blanks trims to empty and the range is silently dropped. I want one shared memo range type that keeps the bounds trimmed but remembers whether the TO was typed non-empty. It should also own the comparison that JournalBook::isTarget does by hand. Patching the emptiness test separately in each book would only duplicate the logic again. Both fromTexts functions, both buildQuery functions and the journal's isTarget have to switch to it.

In LedgerBook::isTarget, a group passes under "実績あり" whenever its balance or amount is non-zero. A group whose only row has no posting (AKRKB 0) therefore still prints its carried balance. I am adding two small predicates to LedgerCriteria: one for a description or memo range, and one for any range that limits lines. When lines are limited, a postingless group should print only for its opening line, which requires openingLines and hasOpeningLine for the account class. With a description or memo range it should never print. "全て対象" stays as it is.

Tests should cover a blank memo TO, and a postingless group under a date range for both balance-sheet and other account classes. They should also cover that group under a description range.